When a second long report is opened in the print window while the first is still laying out its remaining pages in the background, the window should not stall waiting for the old layout to stop. The new report's first pages should show at once, and its whole layout should follow, with only its pages ending up in the preview. Also, if the whole layout fails, the status line keeps saying the rest is being laid out. It should say that the preview holds only the first pages and that printing and saving still cover the full report.

Today `setReport` bumps `m_layoutRun` and cancels `m_layout`, and `layOutWholeReport` then starts a new layout straight away. A cancelled task may still be running. Judging by how `core::BackgroundTask` is used, starting it again probably waits for the old run to end, and that wait happens on the window's thread. I'll confirm that in its code. The finish callback also treats two cases the same way: a stale run and a null `*built` both just return. So when the layout fails, `partial` stays true and the status keeps the "تنسق بقية صفحاته الآن" wording. `isLayingOut` goes false only because the task has stopped, not because anything reported the failure.

I don't want to block. If `m_layout.isRunning()`, I'll set a waiting flag and return. The old task's finish callback checks that flag first and, if the current report is still `partial`, calls `layOutWholeReport` again. It has to check before the run comparison, because that callback belongs to the old run. For a failure I'll add `m_wholeFailed`. It is reset in `setReport` and set when `*built` is null, and then `showStatus` runs with new wording. `isLayingOut` becomes `partial && !m_wholeFailed`. That way it stays true while a report waits for the previous layout to stop, which `isRunning` alone would misreport. Both flags need declaring in the header.

If the waiting report is not partial, the callback does nothing, and the next `layOutWholeReport` clears the flag. A test should show two long reports back to back ("regdates", then "bycaller"). It should wait for `isLayingOut` to go false and check three things: the completion signal fires once, the final report is "bycaller" and not partial, and `previewPageCount` matches its preview's page count.